Today the sort and save of a large workbook runs through a std::future in the diary. Nothing stops other code from reaching the office engine while that work is still running. Any call has to remember to wait first, and one that forgets touches the office at the same time as the background work. The workbook itself should make every access wait for, or collect, work still out. A hung office should be ended after a set patience and not block forever. Reading the process id or the path should not have to wait.

Right now CalcWorkbook keeps its engine state in a plain std::unique_ptr<Impl> d, so every method reaches Impl directly. The diary runs the save on a future, and the workbook knows nothing about it. I want the workbook to own the background work instead, so the guard cannot be bypassed. I'll put d behind a small Held wrapper constructed with the workbook itself. Its operator-> first collects or reclaims the work lent out, so every existing d-> call waits without being edited one by one. That is why the constructor becomes d(*this) and not make_unique.

A few reads must not wait. officePid(), path() and officeAlive() only touch the process and the path, which the background work never touches. Also, officeAlive() has to answer while the office is busy or hung, since that is how we decide to abandon it. These three go through bare(). In officeAlive() I take the process once into a local rather than repeat the accessor.

I also need a kill on OfficeProcess, and the diary has to move to startBackground/finishBackground with a collector. Tests should cover failed saves that keep every step, and an undo issued before a save's news arrives.